When profiling is on, planning a GEMM whose output block count or inner block count is too large for command metadata to name in 32 bits fails with "GEMM block count overflow". Profiling should never make a plan that works without it fail. Large GEMMs should plan and run normally with profiling enabled and still carry correct per-command metadata for every expansion, product and copy command. The metadata source should also return no entries for numbers it does not recognise, rather than guessing a kind.

Right now, when `profiling_` is set, the wave emitter calls `GemmMetadata::fits(g_.output_block_count, g_.inner_grid)` and returns `graph_error("GEMM block count overflow")` if it fails. The reason is that commands name their kind, wave or output block, and inner block in two 32-bit numbers, with the kind in the top bits above `KIND_SHIFT`. The emitter also narrows `wave`, `first + wave_tile`, `inner` and the copy's output offset to `std::uint32_t` before passing them to the metadata calls. So a plan that compiles fine without profiling is refused with it, only because the lazy encoding has no room for the indices.

I don't want to widen the encoding or drop metadata for big plans. My approach is to give `GemmMetadata` the inner block count in its constructor and let it decide once whether every index fits. If it does, it keeps deferring. If not, it builds entries right away through a shared `entries(kind, index, detail)` path. The emitter then removes the check, passes `g_.inner_grid`, and passes `std::size_t` indices with no casts to `std::uint32_t`. The source's `make` also sends its output through `entries`, which now returns nothing for an unknown kind instead of treating it as a copy. The attention source gets the matching bound on its command value. Two more things need care. The reference count on a source should be 64 bits, because each deferred command holds a reference. A block that `make_deferred` takes over has to be its own block, not one shared with another source.

Tests should check three things. First, a profiled plan with more blocks than `INDEX_MASK` allows now plans and gives the same entries as eager construction. Second, small plans still defer. Third, a `make` call with an unknown kind or an out-of-range index returns empty metadata.